Decoded image bitmaps are held in a std::vector, and handing them to CoreGraphics goes through NSData, which keeps its own vector. Large bitmaps need to be able to live in storage of their own and be handed to CGDataProvider without being copied. Decoders must still be able to premultiply alpha in place.

Today DecodedPixels::bytes is a std::vector<uint8_t>. decodeBitmap hands it to NSData::dataWithVector, and NSData stores a const std::vector<uint8_t> itself. Because of that, every buffer has to be a heap vector. premultiplyRGBA also takes a std::vector<uint8_t>&, which ties the PNG and HEIF decoders to that one container. I am changing NSData to hold a span plus a shared_ptr<const void> owner. dataWithVector then wraps a shared vector, and a no-copy entry point lets other storage be wrapped directly.

In this header, bytes becomes a PixelBytes type from platform/uikit/PixelBytes.h. It offers span() for in-place edits and takeAsData() for the handoff. premultiplyRGBA takes std::span<uint8_t>, so it stops caring about the container. Its loop only reads size() and indexing, so it should behave as before. Both decoders need to call .span(), and PixelBytes.h itself still needs writing and a look. Tests should check two things. A CGImage built after takeAsData() must keep its pixels after the DecodedPixels is destroyed, because the owner keeps them alive. Premultiplication must give the same output as before.